Today a kiosk hands its credential to more places than it should. Any directory it reads, and any pairing answer, can list a node with a key. If the node proves that key, it counts as proven. Clouds named by an earlier pairing also keep their standing after a new pairing. A pairing can even go ahead with a cloud that only an earlier pairing named. I want three things. Only a directory trusted in its own right should vouch for the keys it lists. A proof should count only under the key that directory gave. A new pairing should stand on its own.

Right now `MayReceiveCredential` accepts four kinds of URL. The first is https to a trusted host that is not loopback. The other three are URLs named by settings or build, named by a pairing, or proven. `SetNodeProven` is set from every probe that verifies. That probe checks the candidate's own `public_key`, wherever the candidate came from. Discovery reads every directory the same way. So a directory with no standing, or the node list in a pairing answer, can bring in a URL and a key. A node answering to that key then becomes proven. In the same way, `IsNamedCloudURL` counts pairing names, and pairing names are never cleared. That means a later pairing can rest on what an earlier one named.

My fix is to keep, inside the book, the key a trusted directory listed for each URL. A proof counts only when it matches that key. A directory vouches if its anchor is https off this computer to a trusted host, or if settings name it. I want one helper for that first condition so it stays in one place. Both the vouching check and a new `MayReceiveCredentialWithoutPairing` will use it. `MayReceiveCredential` then becomes that check plus the pairing standing.

I could drop node proofs entirely, or trust any directory that answered. The first would throw away the nodes that a trusted directory really does list. The second would keep the problem I am fixing. When a directory lists a different key for a URL, I replace the stored key and erase that URL's proof. A proof made under the old key says nothing about the new one. The same key listed again leaves the proof alone, and an empty key is ignored.

Pairing also needs changes. `Pair` should refuse a cloud before sending the code there. It goes ahead only if the cloud was named by this very request, or passes the check that ignores pairing standing. `IsNamedCloudURL` gets a `counting_pairings` flag so `Pair` can ask without counting pairings. A withdrawal drops every name held only by pairings and keeps any URL that settings also named. Where that withdrawal runs still needs a look; probably at the start of a new pairing. Discovery needs two changes. It should vouch per directory against its anchor, and it should only mark a node proven when its key is vouched. A filter over the ranked nodes should keep only those that may receive the credential, and fail if none remain.

The tests should pin down several cases. After the withdrawal, pairing-only URLs lose standing, while a URL named both ways keeps it. Anchors named by the operator, by the build over https, or trusted hosts vouch. A pairing-named anchor, a proven node, and an unknown or empty anchor do not. The test also expects a loopback anchor named by the build not to vouch, which depends on what `Look` reports for build names on loopback. I need to confirm that holds. Finally, a proven node should lose the credential once the directory lists another key.